The conversion code still reports a "Division by zero" run-time error, yet the panels only ever divide by the positive constant 256, so that error can never reach an operator. Drop it. Also give the error-description lookup a name that no longer collides in meaning with the value-describing helper.

Today ErrorNumber has three members: Overflow (6), DivisionByZero (11) and TypeMismatch (13). describe() maps each one to its text, and throwDivisionByZero() raises the 11 case. The only callers are IntDiv and Divide, and they guard against a zero divisor and against INT32_MIN / -1. Every panel passes 256 as the divisor, so I am narrowing both functions to take the divisor as a plain constant. That leaves error 11 with no source. Keeping a report nobody can reach only misleads whoever reads the error table. I could keep the guards "just in case", but a positive constant makes them dead code. The INT32_MIN / -1 overflow check also goes for the same reason. Divide's 0/0 overflow case disappears along with the zero checks.

The header drops the enum member and the throw declaration in step, or the switch would warn about the unhandled member. I am also renaming describe to errorDescription. It sat next to the value helper Describe, which now becomes describeValue, and the two names were easy to confuse. RuntimeError's message and description() switch to the new name; the message text for 6 and 13 is unchanged. A test should check that both error codes still produce "Run-time error 6: Overflow" and "Run-time error 13: Type mismatch". Any remaining references to throwDivisionByZero still need a search.